The test sources are not laid out the way the project's formatter would lay them out. Long calls, constructor arguments and raw-string concatenations are wrapped by hand, and some lines run past the column limit or are wrapped where the formatter would join them. As a result, running the formatter over the tests produces noisy, unrelated churn in every later change. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that later changes stay clean to review.

In this fixture, DataSet writes a JSON data set through UserDataSet. The first argument and the long u8 raw string share one line, and the appFolders text is tacked onto the string's closing line. Run's signature is split over three lines, and the StLAUNCH brace initializer puts program, args and input together on one line. The formatter wants something different. It breaks UserDataSet's arguments so that selected and the raw string start a new line and the appFolders argument sits on its own line. It joins Run's parameters under the wider column limit. Because the initializer list is wrapped, it puts each StLAUNCH member on its own line. I am applying exactly that layout and nothing else.

The risk is inside the raw strings. Their contents are JSON test data with Japanese company names, and any whitespace or newline inside the delimiters is part of the value. I have to check that only the tokens outside the literals move, and that the string contents, the concatenation order and the default arguments (selected = 3, caller = false, Program()) stay the same. The other test files get the same formatter-driven reflow. No test needs to change meaning, and the existing suite passing unchanged is the check. Running the formatter again afterward should produce no diff.